Payroll programs often export their W-2 text files in UTF-8, sometimes with the byte-order mark and sometimes without. Accented employee names such as José Núñez should arrive on the W-2 exactly as written, whichever of these the file uses. Files in the Windows code page must keep importing the way they do now. Today, UTF-8 bytes may be read as 8-bit text, which turns names into mojibake, and that error then carries into printed and filed forms. The W-2 text import should accept all three encodings and keep the names intact.

The W-2 import test fixture builds its input through a single `import(lines, rollup)` helper. That helper joins a QStringList with `CrlfLines` and feeds the resulting bytes to `TW2TextImport` through a QBuffer. It only exercises whatever encoding `CrlfLines` produces, so the W-2 path has never been pinned against real UTF-8 or code-page bytes. The reading work itself probably lives in the shared import line reader. In the related tests, that reader decides per file whether the bytes are UTF-8 (with or without the mark) or 8-bit text. I expect W-2 to benefit once the reader handles this, but W-2 needs its own test so the whole path, from bytes to the W-2's name fields, stays covered.

I split the helper. The QStringList overload forwards `CrlfLines(lines)` to a new overload that takes a QByteArray directly, so existing tests keep working unchanged. New tests can then hand over exact bytes, which matters because the point is what the file contains on disk. I considered building the test from strings with an encoding flag, but raw bytes express "as the payroll program wrote it" more plainly. They also let me put the mark's three bytes in front without inventing any helper API.

The test builds one record with a control number, first name José, last name Núñez, an SSN and wages. It runs that record in three forms: UTF-8 without the mark, UTF-8 with the mark, and the code page via `toAnsi` from `core/AnsiCodePage.h`. Each form runs on an emptied table, and each must import one W-2 whose Control is "C-1" and whose names match exactly. Checking Control catches the edge where the mark would leak into the first field. The mapper round-trip test covers the same names through the mapper's code-page output.